A file's stored JPEG index is copied whole into memory and decoded all at once when the file opens. For large files that costs memory and time. Entries should instead be read from the file only as their rows are needed. The index must still be rejected when it is wrong, even where the bad entry sits in a row read late, such as the very last entry.

Right now jpeg_index_stored_take copies every index segment's payload into ix->kept, up to kMaxKept. Then jpeg_index_stored_load checks all of it and fills every entry up front. I want to note only each segment's fields, its first entry, its count and the file offset of its entries, which means passing s->at + 4 in from take_segment. Rows are then read on demand through jpeg_index_stored_row. It is called from jpeg_index_reach, from lands_on_entry, and for the row before r0 in the transcoder. An entry that breaks the per-entry rules, such as lying past the data's end, drops the index. jpeg_index_drop and jpeg_index_free forget the noted segments. The cache store skips indexes that came from the file.

The test's current else-branch only inspects ix after opening. That no longer works, because a bad entry in a late row is now caught only when that row is read. Bands of whole rows never ask for rows below their first, so the test has to reach the last row's last MCU itself before checking that a wrong index was not kept. It also needs a new case that places the last entry's bit offset past file_size * 8, so the lazy validation is pinned at the far end of the entries.